The licence page and the automated test driver both hard-code control IDs as bare numbers, such as 6 and 7 for the Yes and No buttons, and the driver repeats other dialog IDs too. If a resource ID changes, the driver silently stops clicking the right button. Both should take their IDs from one shared source.

The licence page declares its own kYes = 6 and kNo = 7. It builds yesButton and noButton from them and switches on them in LicensePage::onCommand. These numbers match the Windows IDYES and IDNO values, so the standard names say the same thing without a private copy. The driver that walks through the wizard goes further. It carries its own kNext, kLicenceYes, kFinish, kReinstallNo, kMessageBoxNo and kProgressBar, which duplicate the dialog resource IDs. Nothing keeps them in step with the wizard's resources, so a renumbered control breaks the driver quietly.

I'll use IDYES and IDNO on the licence page. The driver will include wizard/ResourceIds.h and use IDC_NEXT, IDC_FINISH, IDC_REINSTALL_NO and IDC_PROGRESS, plus IDYES and IDNO. I'll check that this header defines IDC_NEXT, IDC_FINISH, IDC_REINSTALL_NO and IDC_PROGRESS with the values the driver assumed. Keeping a local alias would hide nothing useful. The page's behaviour stays the same: Yes ends with MSG_NEXT, and No shares the IDCANCEL path through endIfExitConfirmed. A driver run should still accept the licence, answer No to a message box and finish the installation.